The DWrite loader test file doesn't follow the project's formatting. One include is out of alphabetical order, and the cases table in StreamsServeFragmentsOfTheKeyInPlace packs several entries onto each line. The file should match what the formatter produces, so formatting checks pass and later diffs stay minimal.

The includes are mostly sorted, but "tvge/dwrite_recording_factory.h" comes after the tvge/windows headers. It belongs before them alphabetically, so I move it up. In the test, the cases array for StreamsServeFragmentsOfTheKeyInPlace sets several {offset, length, served} triples side by side on one line and pads them so the trailing comments line up. The formatter wants one initializer per line. I split each entry onto its own line and attach each comment to the entry it describes. That means "a fragment ending at the end of the data is served" goes on {10, 0, true} and "one byte more is not" goes on {11, 0, false}. Only whitespace and ordering change.

The values and expected results stay exactly the same. They include the 64-bit offset past the data and the length that would wrap. The loop over cases stays the same too. Nothing new needs testing, since the existing cases already pin down the bounds behavior. The IDWriteFontFileStream declaration elsewhere is also reflowed, so this is probably a broader formatting pass. The test should still build and pass unchanged.